The display-update benchmark times the colour path only with the image's default display settings, so every colour case runs without a tint. The colour render is about to take a cheaper route when no tint is set, where the colour differences are only scaled, or not touched at all at the middle saturation. Once that happens, the benchmark no longer measures the full turn of the differences. I want the benchmark to also time colour with a tint applied, at one representative size and depth, so both routes are tracked against their floors.

Today `openImage` sets the camera levels and bit depth, and per orientation entry the rotation and mirror flags, and then opens a document. `BM_ColourDisplayUpdate` takes three arguments: megapixels, orientation code and data bits. It times all of {1, 4, 16} × codes 0–7 × {12, 16}. Nothing touches the display tint, so it stays at whatever the new document starts with, probably zero. With the renderer specialising on no tint, the existing cases will all land on the cheaper loop. The general turn with cosine and sine would then go unbenchmarked.

I'll give `openImage` a trailing `tint` parameter defaulting to 0. In the same loop that sets rotation and mirrors, it writes `e.display[h].tint`, so the mono caller and any others are unaffected. The colour benchmark reads the tint from a fourth argument, `state.range(3)`. That forces the existing registration to grow a fourth axis, {0}, and a "tint" arg name, so its case names change. Result comparisons against older runs will need to account for that.

For the tinted cases I add a second registration of the same function rather than widening the product. A full product with another tint value would double an already long run. One size and depth, 4 MP at 12 bits across all eight codes, is enough to see what the turn costs relative to the untinted path. A tint of 30 degrees is far enough from zero that cosine is not 1 and sine is not 0, so the general path is certain. I'm assuming the tint field is in degrees, as the argument is. The header comment and a note above the function say which cases carry a tint, and that without one the differences are only scaled.

Edge cases: the saturation stays at the document default. If that is the middle saturation, the untinted cases may hit the unchanged route rather than the scaled one. That is fine for timing but worth keeping in mind when reading results. The floor is unchanged by tint since memory traffic is the same, so the ratio directly shows the compute cost of the turn. Correctness of the three routes belongs to the colour render test, which should cover a random tint, no tint off the middle saturation, and no tint at the middle. The benchmark only needs to confirm that the tinted cases run, with tinted names.